When gw20cli saves a plan or applies one, its file handling falls short in two ways. Computing a file's SHA-256 for the commissioning record simply opens the named path, so a FIFO placed at that name meanwhile can hang the command, and a huge file is hashed in full. Writing the plan, EDS file or record can follow a symlink planted at the name and overwrite whatever it points to. Hashing should read files the way plans are read, never blocking and refusing absurd sizes. Written names should have their links replaced, not followed.

Today FileSha256 opens the path with QFile and streams it into QCryptographicHash. That open blocks if something has put a FIFO at the name since the file was written, and it hashes any size. Plan reading has its own careful open-and-check logic, and it is probably moving into a shared ui::ReadRegularFile helper. The simplest consistent fix is to hash through that same helper: read the file as a regular file up to a cap, then hash the bytes with QCryptographicHash::hash. For the cap I'll use 64 MiB, since plans and EDS files are kilobytes. I'll also check the returned text length against the cap myself, so an oversized read yields an empty hash whatever the helper's exact convention is. A failed read also returns the empty string, as before.

WriteFileAtomically is built on QSaveFile. As far as I know, QSaveFile resolves a symlink at the target and writes to the file it points to. The EDS side already stages files and refuses a folder in the way, before the controller is touched. The record and plan writes should probably go through that same staging, so this helper goes away, along with the QFile and QSaveFile includes. Its callers still need a look to make sure each one is moved over.

Tests should pin several things. A link planted at the plan, record or EDS name is replaced by a regular file, and its target stays as it was. A dangling link creates nothing at the place it points to. A FIFO or folder given as the plan or record is refused with exit status 2 before the port is opened, with nothing sent and nothing written.